The benchmark and report sources do not follow one layout. Include blocks mix project headers with system, Qt and Google Benchmark headers in no set order. Some statements run well past a sensible line width, such as the write-and-abort check, the BENCHMARK registrations, the one-line benchmark wrappers and some long conditionals. The post-it folder benchmark is one of these files. It should be brought to the project-wide layout: external headers first, project headers after them in alphabetical order, and long lines wrapped. Reviews and diffs then stay readable, and a formatter check can pass without touching behaviour.

Today the post-it folder benchmark opens with its project includes. Those are analysis/analysispass.h, benchports.h, benchdata.h and the common, exam, mainwindow and reports headers. The Qt headers come after them, then benchmark/benchmark.h, fcntl.h and unistd.h, in one run. benchports.h sits before benchdata.h, so even the project group is not sorted. Three other spots break the width the rest of the code keeps. One is the loop that writes the plain reference files and aborts on a short write. Another is the pair of BM_PostItMarksFolder2500 and BM_PostItAnswersFolder2500 wrappers, each written as a single-line body. The last is the two BENCHMARK chains with UseManualTime, Unit(kMillisecond) and Iterations(kSmoke ? 1 : 3).

I want the layout a formatter would produce, so the style can be checked mechanically and no one has to argue about it. The include order becomes: benchmark/benchmark.h, fcntl.h and unistd.h first, then the Qt block, then the quoted project headers sorted with benchdata.h ahead of benchports.h. A blank line separates each group. Short function bodies go onto their own lines. Chained builder calls break one call per line, and the std::abort after the write check moves to its own line.

Reordering includes is the only step that could change meaning. A header that depends on something earlier in the list could break. Project headers now come after benchmark.h and Qt. That gives them more context, except that benchdata.h now comes before benchports.h, so benchdata.h could lose a declaration it got before. Still, each header should be self-contained, and a clean build confirms it. I also need to check that the postItFolder logic is untouched. That covers the mkdir, the write loop, syncFileSystemOf, the reference timing and the ratio counter, which is runSeconds / plainSeconds when plainSeconds > 0. Only include order, whitespace and line breaks change.

The same pass applies to the sibling files: the mail-run benchmark, the match-print benchmark, the marking benchmark and the post-it report source. I should not leave the tree half-formatted. For testing, a formatter dry run should report no changes afterward. The benchmarks should build and still register the same names with the same iteration counts, and the smoke run should behave as before.